Drawing a view's outer border needs the frame-rectangle arithmetic written out by hand. The month view, for example, works out the frame edges and their one-pixel insets itself for both the flat and the 3-D style. A border should instead be a single request on the drawing pass, with the frame geometry handled once, so that views stop repeating it and cannot drift apart.

Today TVpMonthViewPass::DrawBorder pulls Left, Top, Right and Bottom out of Frame(). It calls Bevel on the rectangle from (L, T) to (R-1, B-1). For the 3-D style it draws a second bevel from (L+1, T+1) to (R-2, B-2) in DarkShadow and Face. For dsFlat it draws only the outer bevel, in Shadow on both sides. Other views probably draw borders the same way, and each one repeats this inset maths.

I'll give TVpDrawingPass a pair of overloads. One draws only the outer bevel along Frame_. The other also takes inner colours, draws the outer bevel, and then the inner one a pixel inside it. Overloads keep flat and 3-D as separate calls with no optional-colour flag. The offsets must stay exactly as they are now, so the rendered output does not change. A test should check that both styles still paint the same pixels on the frame edges. Other views that draw borders need a look before I move them over.